Under the sanitizers, the fuzz harnesses spend more time on allocation than on the work a short input does. The streams are already opened once and reused, but every call to RunWith still returns a fresh Run whose output and error strings grow from nothing, so each input pays for allocations again. Callers that keep a Run from one input to the next should be able to have it refilled in place, with its strings emptied but keeping what they have allocated. The results must stay the same: status, output and error text for each run.

Today RunWith builds a local Run, and the out and err cookies of the shared Streams point at two strings, out_bytes and err_bytes, that live inside Streams. After RunProgram and the flushes, it swaps those strings into the Run and returns it. The swap keeps Streams' buffers empty, and the caller's Run is a new object each time. So every run grows two strings from empty and frees them when the caller's Run goes out of scope. Under the sanitizers that cost outweighs a short input's work, the same reason the streams were made once.

I will make RunWith write into a caller-owned Run instead of returning one. The write cookie cannot stay a bare std::string*, because fopencookie fixes the cookie when the stream opens, and the target string now changes on every call. So I wrap it in a small Sink struct holding a std::string* that I repoint at run.out and run.err before each run. WriteSink goes through that pointer. RunWith clears both strings first, which keeps their capacity, sets the pointers, runs, and flushes. The flush has to happen while the pointers still target this run's strings, and it does, since they are only changed at the start of the next call. Between calls the sinks still point at the last Run. That is fine as long as nothing writes to s.out or s.err outside RunWith, which probably holds.

Callers change too: the fuzzer entry point and SameAsDialogue and CheckForms keep static Runs, and static argv where libFuzzer's leak check allows it. CheckForms keeps its argv local because of that check. It also reserves room in argv for every line up front, so the vector does not move its arguments as it grows. piped and given must be separate Runs, since both are read afterwards. A test should check that a reused Run holds only the latest run's output and error, with nothing left over from an earlier input, and that status is set each time.